The GPS position is always shown in a single coordinate format. Users who work with decimal degrees, degrees-minutes-seconds, UTM, MGRS or Maidenhead locators have to convert every reading by hand. The settings drawer should let them pick the format used for the position fields and for copied positions. The choice should persist across launches, and degrees with decimal minutes should remain the default.

Today the settings controller manages port, rate, units and recent ports. It reports port and rate changes through settingsChanged, and loadSettings/saveSettings read and write those keys. Nothing carries a position format, so the main window has no way to learn one. I'll give the controller a positionFormat() accessor that reads the drawer's new combo box, whose items store the format's name as item data. I'll also add a separate positionFormatChanged(GPSPositionFormat) signal rather than reusing settingsChanged. That signal makes the GPS object rethink the port, and a display-only change shouldn't trigger that. The layout then forwards the signal to MainWindow::setPositionFormat and pushes the initial value after awakeFromNib, because loadSettings may change the index before anything is wired.

The stored value is a string under "positionFormat", matched with findData. An unknown name, for example from a hand-edited file, leaves Ddm selected. I'll record a positionFormatStored_ flag so saveSettings can decide about writing the value back. I still need to check exactly how saveSettings uses that flag. Tests should cover each stored name selecting its entry, an unknown name keeping the default, and a change in the drawer being emitted and then saved.